A prepared page and each of its frame entries now carry their content as separate loose pieces: the fetched source text, its raw bytes, its character set, the marked-up edit HTML and the span layout. Publication takes the same pieces on its own. Nothing keeps these pieces in step, so one can be changed or replaced without the others. I want each page's fetched source and its edit copy kept together as one consistent unit. The page record, the frame table and publication should all read it the same way, with no behaviour change visible to users.

Today a frame table entry exposes its content as plain data members. The frame tests read `entry.Source` and `entry.EditHTML` straight off the struct, next to `File`, `HasFrames` and `Editable`. The edit-copy record works the same way: `EditHTML`, `OriginalHTML`, `SourceBytes` and `Charset` are siblings. Publication mirrors this with `sourceText`, `sourceBytes`, `charset`, `editHTML` and an optional `layout` that callers dereference. Every producer has to set all of these consistently by hand, and every consumer has to trust that it did.

The trouble is that these values belong together. The text is decoded from the bytes using the charset. The edit HTML and the layout come from that text through `MakeEditHTML`, and the layout's source ranges only mean something against that exact text. If any one of them is replaced alone, for example the source is swapped for the engine's serialisation, the layout no longer matches. The optional layout also forces a null case that callers have to guard.

I will group the source side (text, bytes, charset) and the edit side (html, layout) into one page value. `PublishDocument` will hold that value, and the frame entry and the record will probably store it as well. The old names become read-only accessors, so `Source()`, `EditHTML()` and `OriginalHTML()` return the text or HTML as before. Keeping the old fields and adding the grouped value beside them would be the smaller step. But that still leaves two copies that can drift, which is the very problem. Making the layout a plain member of the edit side, rather than optional, removes the null case for consumers. Publishing code then reads `page.edit.layout.spans` directly.

Callers that build pages change shape. Test helpers construct the source from text alone, via a factory, and set the edit HTML and layout on the page. Where a test edits the source text by hand, it also has to reset the bytes to match, because they no longer move together implicitly. On the frame side, `PrepareFrames`, `MakeFrameCopy` and the edit-copy preparation will need to fill the grouped value instead of the separate fields. Browse-control code that reads a frame's source needs a look too. Fields that are not content, such as `File`, `HasFrames`, `Editable`, `WebURL`, `HtDoc` and `busy`, stay as direct members.

The behaviour edge cases must come through unchanged:
- A frame whose source cannot be fetched falls back to the engine's `outerHTML`, and `Source()` must return that serialisation.
- An unreadable frame is marked while the others go on, and file numbering stays independent of the table index.
- `MakeFrameCopy` into entry 7 still takes the smallest free file number, and `Source()` returns the fetched text.
- For a folder address, the FullPath marker read from `EditHTML()` is the index file, or the folder itself when it is not editable.
- A record that failed to write keeps an empty `EditHTML()`.
- In the browse-control case, a frame that is not served reports an empty `Source()` while its edit HTML still carries the OrigURL marker.

For tests, the frame test assertions themselves stay the same; they only read through the accessors. Those assertions already pin the important facts: the entry's source matches the served page, and the edit HTML equals the marked text. The file on disk is the BOM, the BASE line, the marked HTML and a trailing CRLF, and FullPath precedes OrigURL right after the opening tag. The edit-copy test that checks bytes and charset on both the record and each frame should keep asserting them through the new page value. That ensures the grouping did not drop the raw bytes or the declared character set.